The practice window keeps the current problem in four program-wide variables and exposes its widgets, menus and handlers as public members. The quiz settings dialog and the tests reach straight into it, so nothing can be checked or reused without a live window, and every widget rename breaks the tests. I want the problem state and answer checking to live apart from the window, with the window only showing what it is told. Tests and other dialogs should find controls by stable object names. User-visible behaviour must stay exactly as it is now.

Right now the window owns everything. The globals Number1, Number2, AnswerButton and ProblemType hold the current problem. Only the twelve level handlers write them, and each one just calls newProblem with a number from 1 to 12. newProblem reseeds from the clock, draws a problem, writes the globals and fills the question label and the four button captions. The four answerButtonNClick methods pass their caption to checkAnswer. That method computes rightResult from the globals and then shows "Correct!" or "Wrong!". The header makes all of this public, including the widget pointers, because QuizSettingsDialog takes a PracticeWindow& and the tests poke m_levelActions, m_questionLabel and m_answerButtons directly.

The cause is simple: problem state, checking and presentation are all in one class, and global variables tie them together. I will move the state and the checking into a PracticeSession that the window creates as its child. The session is asked for a new problem by type, takes an answer caption, and reports back through signals: problemChanged, answeredRight and answeredWrong. The window connects those signals to showProblem, showCorrect and showWrong. showProblem reads question() and answerTexts() from the session. The quiz dialog gets the session instead of the window, so it no longer needs the window's internals. Its constructor and the quiz tests have to change with it.

The code suggests an easier route: keep the public members and add accessors. That still leaves tests tied to C++ field names and keeps the globals. Instead I make the members private and give every control a fixed object name: TForm1, Bevel1, Label1, Label2, RichEdit1, Button1 to Button5, MediaPlayer1, MainMenu1, Practice1, the four operation submenus, InfoAboutLevels1, Quiz1, PreparetoPrint1, Help1, SendYourComment1 and About1. A Level item is named "Level", then its level digit, then its operation digit, so the first addition level is Level11. Tests then look things up by name through a small element helper. The twelve handlers and the four operation menu fields collapse into loops. The loop over kindOf(type) picks the submenu from kind.operation and the label from kind.level, and stores the action at m_levelActions[type - 1]. The answer buttons connect to one answerClicked(i).

Edge cases. Before any problem exists, the old checkAnswer treated the type as division when it was outside 1 to 9. With Number2 at zero it answered "Wrong!". The session has to keep that: a click before the first problem must report wrong and must not divide by zero. I should check its checkAnswer does so. The old nextProblem triggered no Level item when levelAction returned null. Now I guard with hasProblem() before indexing m_levelActions, and the next cue still plays either way. In showCorrect, the window used to chop the trailing '?' and append the result. I now take the text from the session's question(), so the session probably has to return the answered form once the answer is right. That needs verifying. Otherwise the label would keep " = ?" after a correct answer.

Anything that included practicewindow.h to get CuePlayer or the globals now has to include what it needs itself. The header only forward-declares Bevel, CuePlayer and PracticeSession. Other users of the globals, probably the quiz code, need a look.

Tests should pin down the following. Level11 gives a question label ending in " = ?". Clicking each button gives "Correct!" exactly when its caption equals the session's resultText. After that, Button5 shows, and clicking it gives a fresh problem. The quiz dialog opened from PreparetoPrint1 still shows the twelve SpinEdit counts. The welcome page RichEdit1 is visible until the first problem.